Reading integers from point files is slower than it needs to be. The point-file reader pulls millions of coordinates through `ScanInt`, and each call goes out of line and through an indirect call before any digit is read. I want integer scanning cheap enough to use in that hot loop. It must keep exactly today's results: the same accepted text, the same count of characters used, the same `Number`/`NoNumber`/`OutOfRange` outcomes, and `value` left alone unless the number is in range. `ToInt` must keep clamping to int's limits.

Today `ScanInt` lives in the source file and forwards to `ScanInRange` with a function pointer to the file-local `ScanIntPrefix`. That prefix routine skips blanks with `IsBlank`, takes an optional sign and accumulates digits into a long long. It stops growing once the value passes INT_MAX, clamps with `std::clamp` and reports `OutOfRange` beyond int's ends. None of this can be inlined into the point-file reader, so every coordinate pays for a call and an indirect call.

I'll move the digit scanner into the header as an inline function that clamps to int's ends. `ScanInt` becomes an inline wrapper around it: it writes `value` only for `Number` and always stores the used count when asked. That is meant to match what `ScanInRange` does for it today, and I still need to check that `ScanInRange` really behaves that way for the `OutOfRange` case. `ToInt` keeps going through `PrefixValue` but takes the header function in place of `ScanIntPrefix`, which goes away together with the out-of-line `ScanInt`. The header can't reach the file-local `IsBlank`, so the blank test is written out as space or '\t' through '\r'. I need to confirm that matches `IsBlank`. The clamp becomes a plain conditional, so the source file no longer needs <algorithm> and the header picks up <climits>. `ScanDouble` stays on its current path.

Tests should cover leading blanks of each kind and a bare sign or empty input, which must give `NoNumber` with used 0. They should also cover INT_MAX, INT_MIN and values one past each, along with very long digit runs. Past the range, `ScanInt` must leave `value` untouched and still report how much text it consumed, while `ToInt` must clamp.